Parts of the drawing code for time spans and the on/off icon cell do not match the project's clang-format style. Some statements are wrapped when they would fit on one line, and others run past the column limit. Reformat them so the formatter reports no changes and later edits show only real changes.

In DrawTimeSpan, the duration string is built with QStringLiteral("%1'%2") and two arg calls, and it is split across two lines even though the whole statement fits within the column limit. In CXItem::DrawCell, the QPoint centre for the IDI_ONOFF icon is built from two rect midpoint expressions on one line, and that line runs past the limit. The formatter would therefore rewrite both places. Other sources are being brought in line with the same settings, so this file should match them.

I will let clang-format's output decide each layout rather than wrap lines by hand. The duration statement goes onto one line. The centre constructor breaks after the first argument, with the second argument aligned under it. Nothing else in the function changes: the same expressions, the same offsets of 8 and the same 16×16 paint rect. There is no behaviour change, so no new test applies. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.